Background upkeep of the autosave store runs in slices whose length is fixed by operation counts: 64 chunk links and 64 file deletions per slice, with compaction starting at a chain length of 32. How long a slice takes depends on how fast the filesystem is, so a slice can stall the caller on slow storage and waste the time available on fast storage. It also rebuilds full generations more often than needed. Upkeep slices should be bounded by wall-clock time. Compaction should start later. The per-publish and per-compaction bookkeeping should stop re-walking or re-listing the whole chain every time.

Today an upkeep slice does `upkeep_links` links or more and `upkeep_removals` deletions, both 64, and `compact_from` is 32. A fixed count cannot say how long a slice runs, because each file operation costs a different amount on different storage. I want a time budget, `upkeep_slice`, set to 2000 microseconds. `delete_slice` and `compact_slice` will take a steady_clock deadline and stop when it passes. The count limits stay as upper caps, raised to 4096, so one slice cannot run away on a very fast filesystem. The rule that links go beyond the cap when the chain would otherwise reach `max_chain` first still holds. I rejected tuning the counts by platform because no single number fits every disk. With compaction now cheaper per step, I move `compact_from` to 256 so full generations are built less often.

The second cost is setup. Starting a compaction lists the whole chain to fill `wanted`. I plan a `start_tracking(current)` step that begins from the keys of the last full generation written and applies only the deltas since then, and that remembers the generation it last failed for. That needs `write_generation` to record those keys when chain == 1. In the same spirit, `clean_up` can reuse the keep set of the previous publish when the parent is that publish's tip. Tests should check that a slice returns once its deadline passes, that the caps still apply, and that the reused keep set matches what a full walk would produce, including for a full generation that has no parent.